Folder walks skip any file or folder whose name is not valid UTF-8, so those pages are never converted. Such names should be walked like any other, and the window and the command line should convert them wherever they turn up. Messages should still show the names readably.

Today this header declares the command-line walk and, next to it, `FileNameRule`, `printableName` and `TreeSkip`. The skipping happens in `decodeFileName`, which returns nothing when the bytes fail a strict UTF-8 decode. The `skippedNames` cases for Latin-1 bytes, overlong forms and encoded surrogates pin that down. Where names are bytes, I want decoding to give text whose escaped characters turn back into the exact bytes. `HasUnsupportedCharacters` must then accept a surrogate that stands for such a byte. Where names are UTF-16, a failed decode still means no name.

With that in place, the window walk and the command-line walk should share one file-name rule, one skip record and one folder scan. Keeping them here would let the two walks drift apart. So I move `FileNameRule` and `TreeSkip` into the shared tree-walk header, and this header includes it and drops `QByteArrayView`. `printableName` belongs beside `decodeFileName`, and it now builds on that decode. Callers of the moved declarations probably need a look. Tests should walk names that are not UTF-8 in both the folder tests and the command line, checking the raw output bytes. The three cases leave `skippedNames`.